vxbtool can print engine messages, call result texts and collation comparisons, but it cannot inspect a table file. When a table won't open or looks wrong, there is no quick way to see what the file holds. We want `vxbtool info TABLE` to show a table file's header and `vxbtool dump TABLE [--limit N]` to list its records, with both described in the help text.

Today main dispatches on the command name to Message (for message and result) and to Compare. Usage prints one fixed block of help. Table inspection needs the data file layer, with heap versus B+ selection by the file's first four bytes, and header and record decoding. That is much more than the small handlers in this file, so I'm putting the commands in their own unit, tools/table_commands.h, in the vexilo::tools namespace. Here I only dispatch "info" and "dump" to TableInfoCommand and TableDumpCommand and append kTableCommandsUsage to the help, so the help text lives next to the code it describes. The header comment gets a matching entry.

Errors thrown by the new commands fall into the existing catch, which prints "vxbtool: ..." and returns 1. The new commands should return their own exit codes the way Compare does. Tests should pin down what info and dump print on a heap file and on a B+ file. They should also cover how --limit caps the record count, and what happens on a foreign or empty file.